The end-to-end check of published movies does not test what users actually run. This helper publishes every shipped document, its preview and each sample workbook's all-formulas movie with its own calls into the publisher, not with the vantorel-publish command. Each probe is baked for one movie with a fixed list of variables and one fixed input. Nothing checks what a document's components show on stage. The check should publish with the real command and compare every cell. For documents it should see what each component shows and where it can be operated. The speed script's single-workbook mode must keep working.

Today Publish opens each shipped .vtd (or a sample .xlsx as all-formulas), publishes the movie, and writes an expected.json of the formula cells that have a variable node. It then writes a probe SWF that loads that exact URL, waits kWaitFrames and reports the listed variables. WriteInputProbe picks the first number constant with a constant node, raises it by 100 and bakes that into a second probe. Documents also get a preview movie and a copied expected.json. All of this goes through CPublisher directly, so the command-line publish path is never exercised. The probes only see variables, never what a chart, slider or dial draws.

I want this helper to produce only what the check cannot get from the command. For each document, and each sample workbook as <stem>-formulas, WriteCells writes a cells.json with every cell's cached value, type and formula, taken from the base movie's cell model. The check can then choose which cells and inputs to compare. The probes become generic. A single probe-values.swf reads kvMovie, kvInput and kvTo from its parameters. When kvInput is set to something non-empty, it assigns Number(kvTo) to that variable in level 1 and calls kvCalc. It then enumerates level 1 for names of the form V followed by a number, instead of using a fixed list. Each document gets a probe-<stem>.swf at its stage size, converted to twips by multiplying by 20, so component positions match the real stage.

Writing these probes by chaining ActionEmitter calls would be unreadable once they walk components and format bars, points, slices and needles. So I write them as ActionScript source, compile them with actionscript::CompileSource, and put the result into a raw DoAction tag followed by ShowFrame. WriteScriptMovie replaces the literal WAIT with kWaitFrames, and a compile error is thrown with its message. The speed mode stays on the old hand-built WriteProbe path with expected.json and the last kFewVariables formulas, because the speed script depends on that shape. The input fields are dropped from that path.

There are edge cases to handle. An empty or undefined kvNames must yield an empty list rather than [""]. A workbook with no cells must still give valid JSON, which the separator trick covers by writing "{\n}". The shown probe must wait until level 1 is fully loaded and every named component has kvSeen. It waits three more frames before sending "ready" once, and sends "state" only when the joined text changes, so the check is not flooded. kvPlace relies on kvTrackStart, kvThumb, kvCentre, kvTurnFrom, kvW and kvH. kvShown reads kvFields, kvBars, kvPoints, kvPlotArea, kvSlices, kvNeedleAngle and mv. I still need to confirm the component runtime sets these, and that kvBars and kvPoints are arrays even when empty.

Error handling changes on purpose. Before, one failing input was logged and the rest went on, and a missing shipped folder was silently skipped via an error_code. Now everything sits in one try, and the first exception reports "publish_movies: ..." and returns 1. A broken fixture should stop the check rather than leave partial files.

Other parts need changes too. The check script must call vantorel-publish for each document, preview and all-formulas movie. It must serve them, pass kvMovie (and kvInput and kvTo, or kvNames) to the probes, and compare against cells.json instead of expected.json and input.json. It must also stop expecting the per-movie probes that no longer exist. A test should pin down that every formula cell reported by probe-values matches cells.json, both before and after an input is raised. It should also confirm that the "ready" positions let a slider drag change the reported cells and @mv. And it should show that the speed mode still writes its movie, probe and expected.json.